Array's binary operators accept only another Array or a plain Python bool, int or float. Anything else is rejected: a NumPy array, a NumPy scalar such as numpy.float32(2.0), or a zero-dimensional buffer. That makes mixing this library with NumPy awkward, because `a + np.ones(3)` or `a * np.int64(2)` fails. These operands should work on either side of an Array operator. Objects that explicitly opt out of NumPy's ufunc protocol, such as sparse matrices, should still be turned away.

Today `as_operand` takes an Array record in place. For anything else it checks `scalar_kind`, and for a Python scalar it builds a one-element array with `scalar_to_array`. Every other object gives nothing, so the operator declines it. NumPy scalars and arrays fall into that last group. I am replacing the scalar step with `scalar_operand`, which returns an optional one-element array. It also recognises NumPy bools, zero-dimensional buffers and objects with `__index__` or `__float__`. It takes a `bool_as_bool` flag, which I thread through `as_operand` with a default of false so existing callers keep i32 bools.

After that, I want NumPy arrays treated as operands and converted the way `fw.asarray` converts them. Rather than import NumPy and test for ndarray, I test whether the object's type has an `__array_ufunc__` that is not None. That covers ndarray subclasses and similar types. It also excludes sparse matrices, which set the attribute to None precisely to opt out. A missing attribute is an AttributeError, which I clear and treat as false. Any other error from the lookup propagates. The check runs after the scalar check, so NumPy scalars, which also carry `__array_ufunc__`, still become one-element scalars. Tests should pin down ndarray on both sides, NumPy scalar dtypes, a class with `__array_ufunc__ = None` being rejected, and an attribute getter that raises.